The LP solver benchmark gives unreliable numbers on a shared machine. It times each solver by the wall clock, so time that other processes hold the processor is charged to whichever solver happens to be running. It also runs all rounds of one solver before moving to the next, so a busy spell lands on a single solver and skews the ours/peer ratio. It is also awkward to profile: every family is always generated and timed. I want timings that hold up under load, fair treatment of the three solvers, and a way to run a single family by name.

Today `measure` takes a count, a repeat number and a solve callback. It times each round with `steady_clock`, keeps the fastest round, and reports microseconds per model along with the mean iterations. `main` calls it three times in a row for each family: ours, then GLPK, then CLP. That means all `repeat` rounds of our solver finish before GLPK starts. Two weaknesses follow. Wall time counts preemption by unrelated processes. And because the solvers run in separate blocks, a stretch of load skews one solver's minimum and not the others'. Taking the fastest of several rounds only helps if at least one round was quiet, and nothing makes that equally likely for each solver.

I'll replace the clock with this thread's processor time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turned into seconds. That removes time spent descheduled. It also assumes each solver does its work on the calling thread. Our solver and the GLPK path probably do. I still need to check that the CLP build used here does not run helper threads, because their time would go uncounted and flatter CLP. Process CPU time is the obvious alternative, but it would pick up any stray background threads in this process, so thread time is the tighter choice.

To share busy spells fairly, I'll turn the timing helper inside out. Instead of a function that loops over rounds, `round` runs a single round and folds it into a `Figures` passed by reference, keeping the minimum µs. `main` then loops over `repeat` and calls ours, GLPK and CLP in turn on each pass. A slow stretch then hits all three in the same round. With `--ours-only`, the loop `continue`s after our round, so `b` and `c` stay at their defaults, as they do now. For the single-file MPS case the inner count stays at 50, or 1 for a short run, as before.

For the minimum I use `f.us == 0` to mean "no round yet". That is fine in practice. The one edge is a round that measures as exactly zero, which would be replaced by the next round instead of kept; with real solves that shouldn't occur. Iterations are taken from the last round, which matches the old behaviour, since the count should not change from round to round.

For profiling I'll add `--family NAME`, matched as a prefix of the family name, and update the usage line in the header comment. Matching happens in two places. Generated families are skipped before generation, so a profile of one family does not pay to build the others. Their name comes from `family(which, 0)`, which builds a throwaway model just to read the name; that is cheap compared with the 60 or 400 models. If the requested name starts with "optim", generation is not skipped, because those are probably the MPS-folder families and do not come from the generator. The table loop then filters again on `f.name`, which covers both generated and file-based families. Dropping the `Clock` alias and `<chrono>` in favour of `<ctime>` follows from the clock change.

This is a benchmark tool, not a unit under test, so checking it means running it. With `--family` set to a generated family's prefix, only that row should print, and the other families should not be generated. With `--repeat 1` the figures should match a single pass. Under artificial load on another core, the ratios should stay close to those from an idle run. I should also confirm that `--ours-only` still works alongside `--family`.